One test installs an inline resolver lambda on ServidorArquivo so that names resolve without the network's name server: an address as itself, "localhost" as loopback, anything else as nothing. Other tests probably need the same behaviour. It should live in one shared test helper so the rule is written once and stays consistent.

Right now the test's setup calls ServidorArquivo::usarResolvedor with a lambda written on the spot. If the name parses as a QHostAddress, the lambda returns that address. If the name is exactly "localhost", it returns QHostAddress::LocalHost. Any other name gets an empty list. Copying that lambda into every test that needs it would let the copies drift apart. I'm moving it into the shared test header that already holds helpers like novoArquivo, as an inline function in the Testes namespace. Since it doesn't capture anything, the setup can pass &Testes::soNomesLocais directly.

The header has to include compartilhado/servidor_arquivo.h, and the test has to include arquivo_de_teste.h. The behaviour stays the same. An empty result is still how "unknown name" is signalled, and the "localhost" comparison is still exact and case-sensitive, so "LOCALHOST" is not recognised. I still need to check whether any other test has its own copy of this lambda that could switch to the helper. A small test could confirm three cases: a literal address comes back unchanged, "localhost" maps to 127.0.0.1, and any other name returns an empty list.